When the workbook's shared strings are loaded on demand, every lookup of a string index decodes it again from the stream. Records keep repeating the same strings, so the same text is decoded many times. That slows opening large archives. Each shared string should be decoded at most once per workbook, and lookups should return the same text as before.

Today the string lookup has two paths. If m_stringsOnDemand is false, it returns m_sst[index]. Otherwise it seeks m_sstReader to m_sstAt[index], reads the u16 length and calls readRichString each time. Records repeat their strings, "Lettera" for example, so the same entries are seeked and decoded again and again. I want to memoise the on-demand path. I'll use an unordered_map from the uint32 index to QString, m_sstDecoded, filled through try_emplace. On a miss I decode into the new slot, and on a hit I return the stored string. I choose a map over a pre-sized vector because the point of on-demand loading is to avoid paying for every entry up front. The map only grows with the indices that are actually asked for. The file needs <unordered_map> included.

The rich flag is still thrown away, as it is now. A test should show that repeated lookups of one index return identical text. It should also show that distinct indices stay distinct. The loaded sheet contents should match what the eager m_sst path gives. The new bare-window floor in the benchmark can then compare start time against this.